hvxcli set-info reads a configuration file, changes its properties and saves it. It does this without coordinating with the GUI or another hvxcli run that is saving the same file at the same time. A concurrent save can slip in between the read and the write and then be silently lost. The read-change-save sequence should act as one step against other writers.

Today set-info calls OpenFileArgument, which resolves the path and opens the document in one call. After that it edits the info texts and saves. The document's DoSave now takes a FileLock on the path and checks whether the file changed on disk since it was read. That check happens only at save time, though. A writer that lands between our open and our save would trigger the changed-on-disk question, which is a message box. That makes no sense for the CLI, or it would race anyway. So I want the lock held across the whole read, change and save.

To do that, I resolve the path first with SingleFile, which returns an empty path on failure. Then I take a FileLock on that path, and only then open it with OpenExistingFile. The lock lives until run returns. DoSave takes its own FileLock on the same path while ours is still held. I still need to check that FileLock is re-entrant within one process, or that it does not deadlock here.

A test should show that a save from another process, waiting on the lock, is not lost. That is, its properties and ours are both reflected in sequence.